The header comments of the Fit namespace overstate two things. They claim every sum is an integer, which no longer holds, and they promise built palettes come in order of first use, which the final per-cell palette choice can break. Callers rely on these comments, so they should state the real determinism guarantee and the real ordering.

The namespace comment says that work is counted, not timed, and that every sum is an integer, so results repeat across machines and thread counts. That second claim is probably no longer true: some sums are likely in floating point now. What actually keeps results repeatable is that sums are taken in a fixed order, and anything threads compare against each other is compared in integers. I want the comment to name those two guarantees and not promise more. Before writing it I still need to check each threaded comparison and confirm it really is an integer comparison.

The Result::built comment says palettes come "in order of first use". The numbering happens in reading order, but afterwards every cell picks its palette once more from its exact pixels, so a palette numbered later can end up first used earlier. I will say that directly, so no caller depends on first-use order. The rest of the comment stays as it is: at most paletteSize words per palette, slot 0 is 0x000 for a palette built clear, and unused palettes are dropped. Nothing changes in behaviour, so no test has to change for this.